The French messages the tools print, such as JSON reading errors, "question N : …" prefixes, guillemets around field names and the file-type comment, put an ordinary space before colons and semicolons and inside « ». French typography wants a non-breaking space in those places. With an ordinary space, a dialog or terminal can wrap a line so that a lone ":" or "»" starts the next line, which looks sloppy to French-speaking teachers. Every user-facing French string should use a non-breaking space there, and the tests that match these messages should expect the new text.

In this file, every error that the JSON readers build is French text with plain spaces around the typographic marks. `withPlace` joins a location and a message with " : ". `onlyKnownKeys`, `readText`, `readTexts`, `readItems` and `readInteger` all wrap the key in "« %1 »", and a few follow that with " : l'élément %2 …". Each of those spaces is U+0020. A layout engine is free to break a line there, so a message can end up with "»" or ":" at the start of a line. By French rules the space before a colon and inside guillemets should be non-breaking, U+00A0.

The cause is simply how the literals were typed, so the fix is in the literals themselves. In `withPlace` and in the key quoting, each space before ":" and inside « » becomes `\u00a0`. The `.arg()` placeholders and the arguments passed to them stay the same. Only the fixed text around them changes, and the structure of every message stays as it is.

I could add a helper that formats a quoted key, since "«\u00a0%1\u00a0»" appears many times here and in the other text and JSON helpers. I could also run the messages through a typography pass just before they are displayed. I am not doing either. A post-processing pass would have to guess which spaces are typographic, and it could alter user content that gets interpolated, such as the key names, answers and words quoted in the checks. A helper would change the shape of every call site, while the goal is only the punctuation. Writing the escape into each literal keeps each message readable where it is defined, and a grep for " :" or "« " can later show what remains. Writing `\u00a0` rather than a literal NBSP byte keeps the character visible in review and editors.

On edge cases: `withPlace` with an empty `where` still returns `what` unchanged, so messages without a place get no stray leading space. The same separator also matters where messages nest. The text helper builds "« %1 » doit être une chaîne…" and the choice reader wraps it as "question %1 : %2". Both levels need to change, or the combined message will mix the two kinds of space. Spaces in the middle of a sentence stay ordinary. So does the space inside "clé = valeur", which is example syntax and not punctuation spacing.

The same convention has to reach every other user-facing French string. That covers the unknown-extension reason, the SCORM failure message, the missing-Chromium reason, the deployment INI parse errors, the NFC and mixed-script text problems, the duplicate-choice and classic-format misfit lines, the puzzle answer checks (including the " ; " before "elle ne pourra pas"), and the French MIME comment. The French MIME comment probably ends up in generated desktop or MIME files, so I still need to check that whatever writes those files emits UTF-8 correctly. I also need to search the rest of the tree for French literals that still have " :", " ;", "« " or " »".

Tests that compare these messages by prefix or equality must expect the new spacing. The desktop test's "Question 2 : les choix 1 et 3" is one, and any JSON-reader tests that assert on exact error strings are others. A useful test feeds this file's reader an unknown key and a wrongly typed field. It then checks that the error contains U+00A0 next to the guillemets and the colon, and that it contains no U+0020 immediately before ":" or "»".